Score files are now saved as each struct's differences from a base. Writing a whole struct to JSON is left over and unused. Reading whole structs is still needed for version-1 score files. Drop the unused writing path and make the header's description match.

Right now StructToJson walks every field of a layout and writes all of them. For array fields it trims trailing zero elements using IsZero, and it recurses into nested layouts through ElementToJson. Saving probably goes through the change-based path now, so nothing should call it. I still need to search the project for remaining callers, including tests, before I delete the declaration. ElementToJson sits in the anonymous namespace and is probably only reached from StructToJson. It has to go with it, or it becomes an unused static function and may trigger a warning. ScalarToJson and IsZero probably still serve the change-based writer, so I keep them, but I should confirm each still has a user.

I keep StructFromJson because version-1 files store whole structs. Its strict contract stays: every field is required and no extra member is allowed. The file comment should say the file handles whole reads for version-1 and differences from a base in both directions. Any test that round-tripped through StructToJson has to move to the difference path. Tests should still pin down two things. First, a whole version-1 object reads back correctly, with a short array filling the missing tail with zeros. Second, written changes omit trailing zero elements.